Several command-line tests each carry their own copy of the code that launches the korvo binary. Each copy runs it with a throwaway HOME and XDG folders, waits for it to finish and collects the exit code and output. The copies already differ slightly, and every new test adds another. I want one shared way to run the binary in isolation, so the tests stay consistent and short.

Today this test's start() builds a QProcessEnvironment from the system environment. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into m_xdg so that the program's local folder never lands in the real home, and it sets LC_ALL to the requested locale. It then starts KORVO_BINARY with --home and the test home, and waits up to 60000 ms. It reports -1 on a timeout or an abnormal exit, and otherwise returns the exit code, stdout and stderr in a local Result struct. The address-export test has the same body without LC_ALL. The report test also clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets XDG_RUNTIME_DIR and LC_ALL=C, and stores stderr as a QString.

I'll move this into one shared test helper that takes the arguments, the XDG base path and extra environment overrides, and returns a single result type. This test and the address-export test keep their Result name as an alias, so listed() and the assertions stay as they are. The report test needs variables removed, not just set, so the helper has to treat an empty override value as "unset". That rule must hold there, or the cron-like run would inherit the real display. The report test also converts stderr to QString itself. The timeout and the -1 rule must stay exactly as they are. Afterwards the existing tests should pass unchanged, in the locale and headless cases too.